The document's per-view state, meaning the point of interest, ROI state, orientation and current sequence, is kept as loose public fields on the document. It should be grouped behind a single view-state accessor. The main frame's 3D navigator update must keep working once those fields move.

When a cut moves the point, PointMoved in the main frame's DocAdapter reads doc_.iPoiX, iPoiY and iPoiZ directly. It does this only when the 3D navigator pane is visible and both the coronal and sagittal preferences are on. It then hands those coordinates, with the navigator pixel sizes, to SetNavigatorPositions. The point of interest is moving into a ViewState that View() exposes read-only, and the view, the tests and the navigator test fixtures are switching to View() or MutableView. Once that happens, this direct read no longer compiles, so the adapter has to read doc_.View().iPoiX and the others instead. This is a read-only use, so the const accessor is enough here and nothing needs to mutate through it.

The guards and the RebuildNavigatorTextures call stay as they are, so behaviour should not change. Other readers of these fields in the frame probably need the same treatment, and I still need to check for them. The frame tests that check the navigator follows the point should keep passing. They now assert the coordinates through View().